When I run a syntax check on files, a syntax check on a folder, or the encoding check, the report window always has the same plain title. It doesn't say which check produced it or how many files failed. If two reports are open, or one is left on screen, I can't tell them apart at a glance. The title should name the check as the menu does and give the count of failures out of the total.

Today `run` takes only the kind and the paths. It sets the roots, the rows and the mode (encoding or syntax) on the report, then calls exec. The kind alone can't name the check. The folder syntax check and the file syntax check share fcSyntax, yet the user picked different menu entries. So I will pass the QAction that started the check: actSynFile from the file entry, and from checkFolder either actUnicodeTest or actSynDir depending on the kind. Taking the name from the action's text means the title follows whatever language the menu is in, with no second set of strings to translate.

The menu text needs cleaning first. I remove '&' accelerators, and I chop trailing dots or a '…' character, because a command that asks before running ends in one of those. Then I trim whitespace. The report side gets setCheckName, and an updateTitle that counts rows where IsOK is false. That title has to refresh after setRows, after setMode, after a re-save changes rows, and after retranslate. Text mode, or an empty name, keeps the plain caption. A test should check that an accelerator and an ellipsis are stripped, and that the failed count matches the rows that are not OK.